The viewer model code uses two styles side by side. Headers write `const char *` and `const Case &`, with comments aligned by hand. The source and test files add function braces on their own line and single-line case labels. The whole project should follow one consistent layout, so diffs stay small and review concentrates on behaviour.

This header mixes layouts in small ways. `to_string` returns `const char *` with the star next to the name. `key_list` and `describe` take their references as `const std::vector<Key> &` and `const Case &`. The trailing comment on `Case::keys` sits at a different column from the comment on `old_temp` just above it. The matching source and test files have the same kind of drift: function braces on their own line, uneven spacing before trailing comments, and case labels with the return on the same line. None of this changes behaviour. It only makes each file read differently, and any touch invites unrelated whitespace churn.

Rather than tidy this header by hand, I'm applying one formatter-style convention across all the files: pointer and reference marks bound to the type, trailing comments aligned within a block, opening braces attached to the function, and long argument lists wrapped. The declarations keep their names, parameters and defaults, such as `fault = FaultKind::None`, so callers and the ABI are untouched. The test should be that the existing model and seed tests still build and pass unchanged.